If one of the game's audio files is a FIFO and not a regular file, starting the music or playing an effect hangs forever, because the open waits for a writer that never comes. A folder in that spot misbehaves too. Such a sound should stay silent, exactly as a missing file does, and must never be opened. Sounds with good files should still play afterwards.

The sound manager passes each audio path straight to SDL's loaders for both the music track and the effects. A FIFO gets opened and blocks until someone writes, which freezes the game at startup or at the first effect. A directory is no better. The same problem exists wherever files are read: settings, shaders, textures, and the level and plan tools. So I want one consistent rule, checked before any open: if the path is not a regular file, treat it as missing. Catching the failure after the open is too late, because the open itself is what blocks. I will check the file type first, probably with std::filesystem::is_regular_file, and take the existing missing-file path so nothing is cached or started.

The test builds a data folder. The ambient and burning sounds are FIFOs wrapped in WatchedFifo, which notes whether anything opens them. Both jump sounds are directories, so whichever folder the lookup tries, it finds no file. Steps stay real. initSound with music, and playSound for the burning and for a jump, must leave no music playing, no busy channels and near-silent output, and neither FIFO may be opened. Playing the steps after that must still work, which shows the failures left the manager usable.